Today a SUBSCRIBE answer is matched to its subscription by looking through every device's subscriptions, so with many devices the work grows and an answer could touch a handle it does not belong to. An answer also has to be handled correctly even when it arrives before the manager has finished recording the SUBSCRIBE it replies to. Each answer, whether accepted or failed, should update only the one handle whose subscription or dialog id it names, and answers naming unknown ids should change nothing.

The answer path probably walks all of `subscribe_maps` and compares each handle's sid or did with the event's, taking every device's map mutex along the way. I want a direct lookup instead. I plan to add two indexes from sid and did to a `SubscribeKey` (device id plus handle name), guarded by their own `subscribe_index_mutex_`, with `find_subscribe_map` to reach the right map. The key is the device id and name, not a handle pointer, so an entry can never point at a handle that was erased. The rule is that the index mutex is taken after a map's mutex and never before one. That lets `index_subscribe` and `unindex_subscribe` run while a handle's ids are changing.

The hard case is the initial SUBSCRIBE. I don't want to hold the map mutex across the send, because the answer callback needs that same mutex and would stall or deadlock behind it. So the send runs unlocked, which means the sid is unknown until the send returns, and the answer can arrive first. A handle gets a `sending` flag and the manager counts `subscribes_in_flight_`. An answer whose sid isn't indexed yet waits in `early_subscribe_answers_` until the sends in flight have returned, and is then applied through `apply_subscribe_answer`. The `by_did` argument chooses whether that lookup goes by dialog or by subscription id.

Removal needs upkeep too. `_update_subscribe` must unindex a handle it erases, and all the handles of a dropped device map. `unindex_subscribe` erases an entry only if it still names that device and handle. A failed answer with no dialog (did 0) must clear only the named sid. The existing test now waits for sids to appear instead of asserting them at once. A new table test over three devices should pin down that an accepted answer sets only device 2's dialog and subscription, a failure resets only device 1, and unknown ids leave everything alone.